The cancellation check at the start of the deviance evaluation in FitResidualNoise tucks an assignment inside an if condition, which is hard to read and easy to misread as a comparison. It should be written plainly without changing how cancellation behaves.

Right now the deviance lambda tests noise.Cancelled and, only if that is false, assigns Stopped(cancel) into it as part of the same condition. When either is true it returns infinity before incrementing noise.Evaluations or calling RemlTerms. The logic is correct. The problem is that the assignment sits inside a short-circuiting condition. A reader has to notice the single equals sign and the order of evaluation to see that Stopped is polled only until cancellation is first seen. Some compilers may also warn about assignment in a condition.

I'll split this into two statements. The first polls Stopped only while noise.Cancelled is still false and stores the result. The second returns infinity if the flag is set. The behaviour stays the same. Stopped is not called again once cancelled, the flag never goes from true back to false, and Evaluations is not counted for a cancelled call. I considered keeping one expression with extra parentheses, but that still hides the side effect. Nothing else should need to change. A test should check that once cancellation is requested, deviance keeps returning infinity, Cancelled stays true, and Evaluations stops increasing.